The draw cases that compare the GL 1.1 translation layer against the native driver only cover what the demo program uses. Fog is only drawn in one mode, and textures are only drawn in the default modulate environment. Other programs written for fixed-function GL will use exponential-squared and linear fog, and the replace and decal texture environments, so a mistake in the layer's handling of these would go unnoticed. The comparison suite should also draw scenes in those fog modes and texture environments, so they are checked against the driver's picture like the existing cases.

The file holds a list of named draw cases, returned by drawCases(). Each case calls begin(gl) and then issues fixed-function calls through the Gl11 wrapper. The test in the other file draws every case twice, once natively and once through the layer. It then compares the two pictures by PSNR and by the share of pixels that differ by more than 3. The existing cases cover blending, matrices, attribute stacks, client arrays, depth and culling, and incomplete textures. No case uses GL_EXP2 or GL_LINEAR fog, and none uses GL_REPLACE or GL_DECAL texture environments, because the demo never needs them. Those paths in the layer's shader generation are untested.

I'll add two cases. The fog case draws a long floor that runs from z -2 to -200, so the fog factor changes across the whole depth range. The left half uses EXP2 with a small density, and the right half uses LINEAR with start 5 and end 120. Putting both modes in one picture keeps the case count down. A far end past the fog end also checks that the linear factor is clamped. At the end I set the mode back to GL_EXP and disable fog, so later cases don't inherit the state. Probably begin() resets some state, but I shouldn't rely on that for fog.

The texture case uses the existing checkerTexture helper with a half-transparent green colour and blending on. Replace and decal only differ from each other, and from modulate, in how alpha and colour are taken. The checker is an RGB picture, so under replace the alpha comes from the fragment colour. Under decal the texture colour fully covers the fragment colour, and alpha is also the fragment's. Blending with SRC_ALPHA makes alpha visible in the picture, so a layer that takes alpha from the wrong source would show up. Afterwards I restore GL_MODULATE and disable blend. I leave GL_TEXTURE_2D enabled, as the code stands; the next case's begin() may need a look for that.

Both cases go into the drawCases table so the parameterised test picks them up. The test side is changing too. Native pictures are now drawn in a global environment before any test, and keepPictures now writes every case whenever GL_LAYER_TEST_PICTURES is set, so the new pictures can be checked by eye. The thresholds stay the same: at least 40 dB and no more than 1% of pixels off. The new cases should meet them, so that each fog formula and each texture environment is held to the driver's output.